The live results now have an entry in the "Programm" menu, "Live-Ergebnisse im Netzwerk", and a port that can be chosen. Neither is remembered between runs: every start is off, on the default port. The on/off state and the port should be saved with the other settings and read back. A settings file written by an older version has neither value, and it must still load completely, with no damage reported. The live values just keep their defaults, off and port 8080. A stored port outside 1 to 65535 should fall back to 8080.

The store tests already cover the whole round trip. allChanged() builds a Settings with every field moved away from its default. savedValuesComeBack saves that, opens the raw ini file, and checks that the number of keys equals the length of kReadingOrder. It then loads the values and compares them. kReadingOrder also reflects how the loader works: keys are read in a fixed order, and the first missing or unreadable key ends the reading. load() reports that key as the stopping point instead of std::nullopt. The two new Settings fields, liveResults (false by default) and livePort (8080 by default), appear nowhere in these tests yet.

The obvious step is to append the two new keys to kReadingOrder and to the ordered reading. That would break every existing user. A store written before the live results existed lacks these keys, so the ordered reading would stop at the first of them, and load() would report the store as damaged after an ordinary upgrade. So the live keys are read after the ordered ones, and only when that reading got through to the end. A missing live key then leaves its default and does not end anything. If the store is damaged earlier, the live values also stay at their defaults, which matches how the other fields behave. In the tests I keep these keys separate from kReadingOrder, in their own list with a comment saying why, so the ordering tests do not start expecting them.

In the test file, allChanged() needs liveResults set to true and livePort set to 8181, so the round trip proves both values are really written and read rather than left at their defaults. The key-count check in savedValuesComeBack becomes kReadingOrder plus the live keys. The store writes liveResults as 1 or 0 and reads it as "not zero", so it follows the existing boolean convention. booleansAnyNonZero probably needs no new rows for it, but that is worth a look.

The range rule belongs in valuesBroughtIntoRange. Port 0 and port 65536 must come back as 8080. Ports 1 and 65535 must stay as stored, so both bounds are pinned exactly. The lookup hash in that test needs a LivePort entry that maps to settings.livePort. The test also re-saves the values and checks that the in-range value is what gets written back, so this should hold for the port through the existing code path.

The new case that matters most is the older store. A data-driven test first saves allChanged(), then removes one live key from the ini file, then loads into windowDefaults(). With LiveResults removed, the result should be false, the default, while the port is still read as 8181. With LivePort removed, liveResults should stay true and the port should fall back to 8080. In both rows load() must return std::nullopt, and the logo must equal the one from allChanged(). Logo is the last key in the ordered reading, so that check proves the rest of the store was still read.

Outside this file, Settings gains the two fields and its comment on ranges, and SettingsStore gains the save lines, the separate reading step and the port check in bringIntoRange. The window code that uses livePort and the menu entry has its own tests. Here I only need to pin down persistence and backward compatibility.